The aircraft detail card fetches its photo on its own. It hand-builds a raw network request with its own eight-second time-out, size guard, status check and stale-reply bookkeeping. Route, geocoding and photo lookups should share one request path with common options, so that time-outs, user agent, size limits and cancellation behave the same everywhere.

Today the card keeps a QPointer<QNetworkReply>. It builds the request through LookupSupport::request with imageTimeoutMs, and aborts the reply in downloadProgress when it passes maxImageBytes. It reads the body through okBody and decodes it into a QImage by hand. Because abort reports the reply as finished at once, both loadImage and the destructor must clear m_imageReply before aborting, and the finished slot compares the reply against m_imageReply to ignore stale ones. That is fragile, and the route lookup already has its own copy of the same plumbing.

I mean to move the card onto the shared reply machinery. It will hold a QPointer<ImageReply> built from m_store->lookupOptions(), with maxBytes set to maxImageBytes. That reply owns the size limit, the decoding and the time-out, and it stays silent once cancelled. So loadImage just cancels and deleteLaters any previous reply. The finished slot takes reply->image(). The destructor becomes default, since child replies die with the card. The header swaps the forward declaration and drops the unused imageArrived. LookupSupport::request and okBody go away once nothing calls them. Tests should pin down three things: a cancelled reply never overwrites m_image, an oversized or failed image leaves the placeholder, and destroying the card mid-load emits nothing.